The fast blit paths now cover 1-byte coverage masks and 3-byte red/green/blue coverage sources drawn under a pen, not only 4-byte pixels. The test that checks the vectorised blit bit for bit against plain scalar formulas only knows the 4-byte "over" rule. Without per-pixel references for the other two source depths, those row paths go unchecked. Add reference formulas for them so every depth can be compared exactly.

The reference header has a scalar Over that scales each source channel by the pen and hands the result to BlendStep. The test's ReferenceBlit calls reference::Over for every pixel, so it can only check 4-byte sources. I am adding Mask and Cover beside Over, and ReferenceBlit will pick one by src.s.bpp. Mask takes the pen's colour as it is and uses the one coverage byte as alpha. That byte is scaled by the pen alpha, except when the alpha is 255, where it is used unscaled, since (s*255)>>8 would lose a step. BlendStep then does the compositing. Cover works per channel: each coverage byte is scaled by the pen alpha and used to mix the destination channel toward the pen's channel, and destination alpha is set to 255. Both return early when the pen alpha is 0. The formulas have to match the row code's integer rounding exactly, so I keep the same >>8 shapes as Over and as the vector code probably uses.

The test should run bpp 4, 1 and 3 under every pen, including alpha 0 and 255. Widths should reach each vector step and every tail length. It should run with and without a skip map, and the source data should mix zero, opaque and noisy runs.